Every caller still reaches breeding pairs, breeding groups, current-animal loading and the male and female lists as methods sitting directly on the single data store object. That object has grown into one flat interface covering stock, pedigree, litters, breeding and foreign animals. The store's data access is now being split into themed parts. The failed-save tests for breeding groups and mating entries need to go through the proper part for each call, so that they keep compiling and keep checking the same things: a rejected save must not lose the dialog's text, and the data must stay as it was.

This test file builds dialogs for the failed-save cases. It covers a new and an existing breeding group in ZLDlg, and a new and an existing mating entry in ZuchtInDlg. It then checks whether the data was stored. Today it calls store() directly for addZuchtgruppe, getZuchtgruppeByName, loadCurrentStammtier, reloadMaennchenLists, addZuchtpaar, hasCurrentStammZuchtpaar and getZuchtpaar. The store is being split into themed groups, and StoreBreeding now declares the breeding-pair and breeding-group methods. So these flat calls have to move to the group that owns each method.

The mapping follows the themes. Breeding groups and breeding pairs go to breeding(): addZuchtgruppe, getZuchtgruppeByName, addZuchtpaar and getZuchtpaar. Loading the current stock animal and reloading the male lists belong to the stock side, so they go to stock(). hasCurrentStammZuchtpaar asks about the currently loaded stock animal, so it probably goes to stock() as well rather than to breeding(). StoreBreeding does not declare it, and I need to confirm that StoreStock does. The other converted tests do the same for loadCurrentStammtier and the reload calls, so the split is consistent. I include StoreBreeding.h and StoreStock.h next to ObjectDataStore.h, because the group types are probably only forward-declared or returned through the main header.

I could keep forwarding methods on ObjectDataStore so that old call sites still compile. That would keep the flat interface alive and defeat the split. Updating the callers is mechanical and keeps one route to each method.

Nothing about the behaviour under test changes. groupDialog still stores "Rote Linie" first in the existing case. groupStored still compares the description with "ruhige Tiere". matingDialog still loads Dora, reloads the male list so that "Max" is in the partner choice, and stores an entry id when the entry already exists. The ChangedMatingEntry check still compares togetherText with "01.01.2025". One detail matters: the male list has to be reloaded through the stock group before the dialog is built, or findText for "Max" would return -1 and the test would silently choose nothing.

The tests themselves are the check here. All four FailedSave cases should still pass unchanged through the parameterised suite. Then the new grouping is known to reach the same underlying data: a group saved through breeding() is found by name, and an entry added there is visible through getZuchtpaar. Other callers across the project still need the same conversion, and the build will show any that are missed.